The chart offers no way to get its figures or its picture out. Users want to right-click the chart, or use the keyboard, and copy either the yearly figures for each strategy shown or the chart as drawn. They can then paste it into a spreadsheet or a document.

Today the strategy names ("Your strategy", "Alternative strategy") and the four figure names (initial deposit, regular deposits, total interest, total savings) sit in an anonymous namespace in the chart table's source. Only the screen-reader table can use them. The new copy-figures command builds a tab-separated and an HTML table from the same yearly figures. It needs the same headings, so a copied sheet and the accessible table never disagree. Rather than duplicate the strings, I move them into this shared header next to YearFigures and the series constants. The header already states that everything reading the figures reads them alike, so I extend its comment to cover copied figures.

FigureNames has to follow the order in which YearFigures::Shown lists figures. I write that down, because nothing ties the two together. The header now needs QString. The table source keeps its own column constants. A test should check that the copied headings match the accessible table's and appear in Shown's order.